When the user closes the main window during a transfer, the program waits for the machinist to dismiss the "file cut short" message and then exits. If the user presses Disconnect instead, they return to the connect window. But the pending close stays armed, so a later OK on any message quits the program. Disconnect should cancel that pending close.

Today FormCloseQuery, when the stop message is still visible, connects TfrmMessage::Dismissed to a lambda that re-runs FormCloseQuery and closes when that succeeds. That connection is never kept or broken. Img_Button_DisconnectClick hides the message and shows the connect window, but the lambda stays attached. The next time the singleton message is shown and OK is pressed, the program ends, which the user no longer asked for. Also, every repeated FormCloseQuery call while the message is up stacks another connection.

I'll keep the connection handle in a member, closeWhenMessageRead_. Before making a new connection, I disconnect the old one, so there is only ever one pending close. Disconnect also drops it. That is more direct than adding a flag and checking it inside the lambda. Disconnecting an empty handle should be harmless, but that still needs a check. The test should press Disconnect after a close, confirm that the connect window is up and the message is hidden, then show another message, press OK, and check that the event loop keeps running and does not quit.